cdbox-sim's --help and --version exit 0 even when their output never arrives. If stdout is a full disk or a closed descriptor, the text is silently lost and the caller sees success. GNU tools report a write error and fail in this case, and cdbox-sim should too. It should print "cdbox-sim: write error: " followed by the system's error message on stderr and exit with status 1. The help text should mention that status. The version output should also carry the usual copyright, license and no-warranty lines. The help should end with the bug-report address.

Today print_help and print_version call printf and return nothing, and apply_option returns 0 right after them. The text sits in stdout's buffer until exit. A failed flush at exit never reaches the exit status. A write to /dev/full fails with ENOSPC, and a write to a closed fd 1 fails with EBADF. Both currently end in status 0 with nothing on stderr.

I'll make both printers return an int. They write with fputs and then call a shared finish step. That step clears errno, flushes stdout and checks ferror. If either fails, it reports to stderr with strerror of errno, or a bare "write error" when errno is still 0, and returns the write-error exit code. apply_option then just returns what the printer gives back. Flushing explicitly is better than relying on an atexit check, because the error is known where the status is decided. Once the printers change, the help text needs the new "1 when this help or the version cannot be written" clause and the "Report bugs to:" line. The version text gains its copyright and license block.

The existing HelpAndVersion test checks only the start of each output. I'll also check the end: for help, the bug-report line; for version, the license and warranty lines. A new test runs each option through /bin/sh with either >/dev/full or >&- applied to stdout. It expects exit 1 and exactly "cdbox-sim: write error: " plus strerror(ENOSPC) or strerror(EBADF) on stderr. That pins down both the status and the message format. It needs cerrno and cstring in the test file.